The list file saver and the journal each carry their own private copy of two low-level helpers: one that writes a whole buffer through interruptions and short writes, and one that syncs a folder so a rename survives a power cut. The copies have already drifted apart: one writes at fixed offsets from the start, the other at the file's offset, and only one reports how much was written. I want one shared version used by both, with the same behaviour on a full disk. Separately, a comment describing `loadOpened` sits above `fromRead` and should move to the function it describes.

Today the list file code has its own `writeAll` and `syncFolder`, and the journal has another pair with the same names. In the list file, `writeAll` calls `pwrite` with `done` as the offset, so it always writes from byte 0 and ignores the descriptor's position. It can also report through an optional `written` count how much went out before a failure. The journal's `writeAll` calls plain `write`, which suits its descriptors because `replaceFile` opens the temporary with `O_APPEND`, and it returns false on the first failure without a count. Both treat a write that returns 0 as `ENOSPC`. The folder sync is the same in both except for the argument type: the list file takes a `QByteArray` path, the journal takes a `QString` and encodes it itself.

I want one header holding `WriteAll` and `SyncFolder` as inline functions, included by both files. `WriteAll` keeps the optional `written` out-parameter, because `saveInPlace` needs it, and it writes with `write` at the file's offset. That is what the journal's appends need; with `O_APPEND`, a fixed offset would be misleading anyway. `SyncFolder` takes a `QByteArray`, matching the list file, and the journal's two callers in `writeWhole` and `WriteRescue` pass `QFile::encodeName(folder)`. Encoding at the call site keeps the helper free of any QString-to-path policy. Writing two more helpers to keep both offset behaviours would only formalise the drift, so I am not doing that.

Moving the list file from `pwrite` to `write` is the part that needs care. In `SaveList` the temporary is freshly created, so its offset should be 0. `saveInPlace` then calls `ftruncate(fd, contents.size())`, which assumes the contents start at byte 0. I still need to check every place the list file hands a descriptor to `WriteAll`. That includes whatever `takeOver` does with `fd` and anything `saveInPlace` does before writing, because any of them may have read from or moved the descriptor. If one can leave it past 0, it has to be put back at the start before the write, or the truncate would cut the file in the wrong place.

The error handling otherwise stays the same: callers read `errno` right after a false return, and the helper leaves it set by the failing `write`, or sets `ENOSPC` when a write took nothing. Callers that only pass `fd` and `bytes` still work, because the count defaults to null. While I am in the list file, I am moving the stray "Reads the list from the file open at `fd`" comment from `fromRead` to `loadOpened`, which is what it describes. `fromRead` keeps only its own "Turns what was read into entries" line.

A test should check five things. `WriteAll` writes everything across short writes and reports the full count. A write returning 0 yields false with `errno` equal to `ENOSPC` and the partial count. Appending through an `O_APPEND` descriptor still lands at the end, so journal records keep their order. An in-place save of shorter contents over a longer file leaves exactly the new bytes. `SyncFolder` on a missing folder should return quietly.